The restart tests can switch settings or select a VST3 host program at a step, but they cannot restore a whole saved state the way a host does when it opens a project or undoes. So a state that arrives with a latency restart goes untested, in both CLAP and VST3. Steps should be able to carry a saved state.

Today a Step carries settings, an optional program name and a Timing. When detail reaches a step, it applies each setting to in.changed, calls selectProgram when the step names a program, and then records restartMs, the latency wait and the step index. There is no way to hand the plug-in a full blob of state. That is the other common way a host changes everything at once, and it can land while the plug-in is stopped or with the first block after a restart. The player interface is gaining saveState and loadState for both formats, so the harness only needs a place to hold the bytes and a call to make.

I am adding a byte vector to Step. An empty vector means "no state", which keeps every existing step's meaning. When it is not empty, I call loadState next to selectProgram and expect true, the same way a program selection is checked. Because it sits in the same spot, the state follows the step's Timing just as a program does. A state is not tied to a format, unlike programs, which exist only for VST3. That lets the program test become parameterised over CLAP and VST3. The test should save a state in NATURAL from a separate instance, restore it during and after the LINEAR restart, bypassed or not, and check that the host restarts again and that the audio fades without ticking. For CLAP the expected restart count needs adjusting when the state is restored while the plug-in is stopped.